When Scrivane is installed under a prefix the user can write to, for example a prefix in the home folder or root running a copy in /usr/bin, it writes Scrivane.ini into the program's folder. An installed copy should keep its settings in the user's configuration folder. A portable or build-tree copy should still keep its settings beside itself.

Today FormCreate passes ExecutableDirectory() to SettingsFilePath. That function returns a path beside the executable whenever that folder is writable, and only falls back to the user configuration folder when it is not. Writability alone cannot tell an installed copy from a portable one. An installed copy run from a writable prefix therefore drops its ini into bin. ProgramFilePath already knows where installed data lives: it looks in ../share/scrivane when no file sits beside the executable. So I can use the help page as a marker. If ProgramFilePath(HelpPageName) resolves to the installed data path, the copy counts as installed and its settings go to the config folder. I'll pull the share path into a shared helper so both functions agree on it. The new signature takes the folder name, the file name and the marker, and reads ExecutableDirectory() itself. That is why FormCreate changes, and why it needs the printing/AuxCommands.h include for HelpPageName, which probably lives there. The tests then need a way to set the executable directory.

Tests should cover several cases. A copy with no help page anywhere keeps its settings beside itself. A copy whose help page sits both beside it and in share, as in the build tree, also counts as portable, because ProgramFilePath prefers the copy beside the executable. An installed copy in a writable bin lands in XDG_CONFIG_HOME/Scrivane, and that folder gets created. The unwritable-folder cases should still fall back the way they do now.